The standard-I/O class record is only a reference to a record that stays zeroed until the stdio module's init function runs. Any code that reads TCStandardIOType earlier sees an empty record, including static initialisers in other units or classes that want to derive from it. Nothing can use it at compile time either. The console stream global is also a bare pointer, stored by hand. The record should be a complete constant from the start, the way the other stream classes are being reworked. The console global should hold its text stream as a counted reference. Init should stay run-once.

Right now the stdio module keeps an empty `TStreamClass standardRecord` in an anonymous namespace. It exports it only through `const TStreamClass& TCStandardIOType = standardRecord`. The record's contents come from `fillStandardRecord()`, which runs inside `ovStdioModuleInit`. So whatever looks at `TCStandardIOType` before init gets zeroed slots: no New, no Delete, no Read or Write. The operations themselves (flush stdout, read stdin, write stdout) are anonymous-namespace functions. That means a header cannot refer to them, and a header-level record cannot be built from them.

The fix follows what the cstream and text-stream sources are moving to. The record becomes an `inline constexpr TStreamClass TCStandardIOType` in the header, built with `ovMakeClass` from `TStreamType`. To make that possible, the three operations gain external names: `TCStandardIOFlush`, `TCStandardIORead` and `TCStandardIOWrite`. The scope also moves out of the anonymous namespace as `TCStandardIOScope` and is declared extern in the header so the constexpr record can point at it. `ovFieldlessNew` and `ovChainDelete` are then instantiated on `TCStandardIOType` itself. I could keep the runtime fill and only add an init-order guard, but that still leaves an empty record visible across units and cannot be used in constant expressions. The constexpr route removes the problem at its source. The include of `streams/load_save.h` is added, as the text stream now uses, and that header presumably brings in what `ovMakeClass` and `ovRef` need.

`ConsoleStream` becomes `ovRef<TTextStream>`, initialised to the Null object. It is assigned with `.set(...)` instead of `ovStore` on a raw pointer. Callers such as `PrintLine` and `InputLine` still use `ConsoleStream->`, so `ovRef` probably needs `operator->`, and I should check that. Other code that declares `extern TTextStream* ConsoleStream` or compares it to `ovNull` must be updated to the new type.

For init, the hand-written `static bool initialised` pattern gives way to `ovModuleInitOnce(started, ...)`. Inside it I call the core, stream and text-stream inits, register `&TCStandardIOType`, and create the console text stream in UTF-8 over a new `TCStandardIO`. One behaviour shifts: the old code created the console only when `ConsoleStream == ovNull`. Inside the once-guard I set it unconditionally. If anything assigns the console before stdio init, it would now be replaced, so I need to check for such callers. The end-of-input comment on Read moves to the header declaration, where it still applies. Read still returns 0 at end of input, which makes the whole-value reads of TStream throw.

A test should check that `TCStandardIOType` already has New, Delete, Flush, Read and Write set before any init call, ideally with a `static_assert` on a slot. It should also check that it descends from `TStreamType`. Calling `ovStdioModuleInit` twice should leave one console stream and one registration. After init, `PrintLine` should write the text followed by CR LF to stdout and flush.